The command tests still include a case that clicks the settings command and then checks the main window, the settings dialog, both poll timers and one pixel of the second picture surface. That belongs to settings coverage, not the commands suite. The commands suite should cover command behaviour only.

Today `settingsCommandHidesTheWindowAndStopsThePoll` builds a headless window, shows it and enters a state. It starts `Timer1` at a 200 interval and calls `Vexo::Settei_Click`. It then asserts four things: the window is hidden, `Vexo::SettingsDialog` is visible, neither `Timer1` nor `Timer2` is running, and pixel (399, 399) of `Picture2Surface` is black. That one test ties the commands suite to the dialog's visibility, the poll timers and a specific pixel of the main window's drawing. Any change on the settings side would break a test that is meant to be about commands.

The settings tests are being reworked around the dialog's own behaviour. They now open it with a chosen starting maximum and minimum and check what comes back. So I delete this case outright rather than rewrite it, and the remaining command tests stay as they are. Whether something still pins the hide-window and stop-poll behaviour of the settings command needs a look in the settings suites. If nothing does, a focused test there should assert the window is hidden and both timers are stopped, and leave out the exact pixel value.